A categorical character with a very large number of states currently passes the checks, even though its state picture cannot be drawn correctly. The check should refuse such a character with a clear message naming the character, its number of states and the maximum its picture can hold.

In Numerote_Caracteres, each character's states are laid out by Grille into c.Lignes rows and c.Colonnes columns. That grid becomes a single metafile picture. A metafile frame cannot go past 32767 units. Nothing today checks the number of rows against that limit, so a character with many states produces a frame that overflows. The only complaint the loop makes now is about a character with no states.

I compute the row limit as 32767 divided by Disposition_Sortie::Cote_Case, the size of one cell. For that I need to include Disposition_Sortie.h. When c.Lignes goes past the limit, I push a problem that gives c.Lieu, the character's name, its state count, and lignes_max * c.Colonnes as the largest number the picture can hold. I report it in the problems list rather than cutting the picture short, which matches how the missing-state case is handled. A test should use a character with thousands of states and check that the message names the character's state count.